Two test suites each carry their own copy of the same setup code for issuing an invoice: add an order, open the invoicing datasets, locate the order, number it and create the invoice. Any change to how invoices are created has to be mirrored in both copies. The tests should share one way of issuing a test invoice, with unchanged behaviour.

Right now TestKsefRecord::issue and TestKsefSender::issue each build an order with test::addOrder and construct a TdmfZW over the database and Config(m_db->folder()). They open qryZW, qryPojazd, qryKontrah, qryFV and qryFVP, locate the order by ZW_ID and put qryZW into edit. Then they call GenerateInvoiceNumber and CreateInvoice, and return FV_ID from qryFV. They abort with qFatal if the order isn't listed or already had an invoice. The two copies differ only in the order spec: due date and positions. That is exactly the part worth keeping as a parameter.

I'll move the whole sequence into a shared test helper, test::issueInvoice. It takes the test database object and the order spec and returns the invoice id. Both issue methods then become one-line calls that pass their own spec. The helper must keep both qFatal checks so a broken fixture still fails loudly. Both files swap their fixture include for the new helper header. They probably no longer need orderfixture.h directly, but I still need to check whether anything else in those files depends on it. The existing KSeF tests, unchanged, are what confirm the helper behaves the same.